Reading an answer over a network connection currently takes two system calls per read: one wait for data, then the read itself. That adds latency to every query compared with a plain blocking read, and instruments answer many small queries. Socket reads should take one system call while still honoring the read deadline and timeout 0; serial ports keep working as they do.

DescriptorChannel treats sockets and serial descriptors alike. ReadSome calls WaitFor with poll() against the deadline, then reads, so every socket answer costs two system calls. For a socket I can let recv() itself do the waiting. The descriptor stays blocking, and the time left on the deadline becomes its receive timeout. I considered calling setsockopt before every read, but that only swaps poll for setsockopt. So I cache the last value in the header and set SO_RCVTIMEO only when it changes, marking the cache unknown if setsockopt fails. Serial descriptors keep the poll path unchanged.

There are several edge cases. With no time left, recv gets MSG_DONTWAIT and returns only what is already there. An EAGAIN that comes in slightly before the deadline must loop again rather than report a timeout. EINTR retries, and a zero return means the peer closed. Because the socket now blocks, send has to use MSG_DONTWAIT so WriteAll still waits against its own deadline. Tests should pin down four things: a read times out near its deadline, timeout 0 returns buffered bytes without blocking, closing the peer reports the connection lost, and a large write to a slow reader still honors its deadline.